The list's tests carry a separate tiny test for resetting the directory version, which duplicates setup and drives the version only by a direct call. The suite should be leaner and still check that resetting a version that was loaded from a file brings it back to zero.

Right now the standalone ResetVersion test builds a fresh CFiList, pushes 12 in through OnFiListVersion, checks it, then resets and expects 0. EmptyListIsItsCountAndTrailer already loads a file whose trailer carries 0x01020304 and asserts that GetDirectoryVersion returns it. So I can fold the reset into that test. It then resets a version that arrived through LoadFile rather than one set by hand, which is the path that matters in use, and the separate test can go. This fits the broader trimming of overlapping tests in the other suites.

I lose the only direct check on OnFiListVersion in this file. I still need to confirm that loading goes through it, or that nothing depends on calling it alone, before I drop it. The test should pin down two things: the trailer version is read exactly, and after ResetVersion the list reports 0. That is the same value a trailer-less damaged file already leaves behind.